Randomly generated outlines sometimes contain joins that nearly turn back on themselves. rs274 decides whether such a near reversal is an inside or an outside corner by rules of its own, so our interpreter and rs274 can disagree there for reasons that say nothing about our correctness. The generator should stop producing near-reversal joins, the same way it already avoids near-straight ones. Larger rounded corners should also get exercised, because today's fillet radii are small.

The join pass walks every corner and computes `turn` as the remainder of the outgoing heading minus the incoming heading. It only straightens a join when the absolute turn is under `kLeastTurn` (0.06), which covers rs274's rule that a turn under 0.05 rad counts as no corner at all. A turn near ±π is never caught. At that point the tiny difference between an inside and an outside corner goes through rs274's own rules, and the comparison flags a disagreement that is really a dialect quirk. I'll measure `bend` as the absolute turn and straighten the join when either `bend` or `pi - bend` falls below `kLeastTurn`. One threshold covers both ends, and the same repair applies: make both sides lines. If they already are lines, the loop goes on to the next corner, exactly as it does now for near-straight joins. I'll rewrite the comment on the constant to describe both cases, so the documented reason matches the rule.

I'm also raising the upper fillet radius from 10 to 20 so that larger rounded corners get tested. `kFilletShare` still caps a fillet at 0.4 of a side, so short sides keep their fillets bounded. Some programs may still be refused by both interpreters. The comparison tool now counts those cases separately, so the summary shows them. A test should build a near-π join and check that the pass straightens it. It should also check that turns just above `kLeastTurn` and just short of π − `kLeastTurn` are left alone.